When text is recognised in a picture, the recognised text appears in a separate window, but nothing in the picture shows which line came from where. That makes the result hard to check. The recognised lines should be framed over the picture, with the line the cursor stands on drawn more strongly. The frames must not alter the image itself. They should go away when the picture changes, and the user should be able to switch them off.

Today paintEvent rebuilds the display if it is dirty, then calls PaintImage and PaintSelection. There is no layer for anything else over the picture. I want a PaintMarks step between the image and the selection, so that the selection's handles stay on top. It walks the stored bitmap rectangles and maps each one to the view with Scale() and Origin(), the same way the image is placed. Each mark gets a light translucent fill and a thin outline, which keeps the text under the frame readable. The current mark gets a stronger orange colour, a higher alpha and a 2-pixel pen. I clip to ImageRectOnView() so that frames partly outside the picture don't spill onto the background. Antialiasing stays off and the rectangle is inset by half a pixel, so a 1-pixel outline lands crisply on pixel edges. I use save/restore so the clip and pen don't leak into PaintSelection.

Painting over the view instead of into image_ is the point: the bitmap must stay untouched. ImageChanged clears the marks, and SetMarks clamps the current index to -1 when it is out of range. On the frame side, the rectangles from OCR of a selection must be offset by the selection's top-left. The test should check that the marks land where the text is, that the bitmap is unchanged, that the show-frames checkbox toggles them, that closing the window clears them, and that a new image drops them.